When a file is opened or analysed in the dashboard, anything that is readable but does not decode as a driver-card download is taken for a vehicle unit's download and handed to the driver finder. An empty file or a PDF renamed to .ddd therefore opens the finder as if it were vehicle data. Such files should instead be rejected with a clear German message saying why they are neither kind. A vehicle-unit download that is cut short must still count as one. Separately, a CSV export that fails (for example, into a folder that does not exist) should report an error, not look like a cancelled export.

Today `classifyOpenedFile` reads the bytes and tries `decodeCardFile`. If the result decodes and carries a first- or second-generation driver application, it is a card download. Everything else that could be read becomes `VehicleUnit`, so the dashboard answers with the "Fahrzeugdatei (VU) erkannt" message and opens the driver finder on the file's folder. That is the cause: there is no positive test for vehicle-unit data, so "not a card" is silently read as "a VU".

I want a positive check instead of a fallback. An empty file is rejected before anything else. Then the card decoder runs as now. After that, `decodeVuDownload` decides: if at least one vehicle-unit block reads whole, the file is a VU download even when it stops later. Otherwise the file is a new `Neither` kind, answered with `"ok":false,"unrecognised":true` and a German error starting "Keine Fahrerkarten- oder Fahrzeugdatei: ". For an empty file that error ends in "die Datei ist leer.". For other content it names where each decoder stopped. I am not requiring a fully valid VU download, because truncated downloads from the field should still reach the finder. One whole block is the lowest bar that still turns away a PDF. A card file that decodes but has no driver application gets its own reason.

The analysis table in the dashboard bridge test needs three more rows. A VU download with its last 7 bytes cut off, so it breaks off inside its second block, must still give the `vu` answer and open the finder on "vu-cut". An empty file must give the exact unrecognised answer ending in "die Datei ist leer.". A PDF saved as .ddd must give the unrecognised prefix followed by "der Inhalt hat weder". I match only that prefix because the rest includes decoder messages and byte offsets. In every new row the current file must stay the card, and no finder opens for the rejected files.

For the CSV export test, an empty folder answer already yields "null" for a cancel. I will point the folder answer at a path that does not exist and expect the answer to begin with `{"ok":false,"error":`. That keeps a failed export distinct from a cancelled one. Whether the export handler already answers that way still needs a look.